A chat room member who stops reading keeps receiving every broadcast frame, and nothing bounds how much piles up for that member. Memory grows without limit while the socket stays open, and much of the backlog sits in the operating system where the room cannot see it. Each member's unread output should count against a room-wide bound, so a stalled reader cannot exhaust the host.

Right now TChatClient::SendCommand writes a frame while connected and only counts it as activity, and SendFrame writes a frame built once for the whole room. Neither records how much has gone to a member since that member last showed it was reading. The idle timer looks at lastActivity_, but sends refresh that, so a busy room keeps a silent, non-reading member alive while its queue grows. I want each client to track the bytes it has handed to the link since its last list answer. That is a signed 64-bit count starting at -1, so "no answer yet" is different from "answered, nothing pending". The room can then weigh the count against its bound. SendCommand charges its own frame. For SendFrame the caller charges once every member has its copy, so one shared frame is not counted piecemeal in the middle of a broadcast.

The socket's send buffer also matters. If the system holds a large buffer, most of a stalled reader's backlog hides there, outside the room's count. So I cap it with a small constant, kSystemSendBuffer, at 64 KiB. That way nearly all queued bytes wait where the room counts them. The host side still needs a look: where the bound lives, where the count resets on a list answer, and where the buffer size is applied at bind time. A test should pin down that a member who never reads is dropped once its count passes the bound, that the first answer clears the -1 state, and that a broadcast charges each member exactly once.